The admin tool needs several additions. The school should be able to set or clear a learner's PIN, which confirms the learner's choice at the station. Learner values must never be longer than the boxes on the result sheet. Results need CSV with a semicolon separator for Polish spreadsheets, and XLSX export. The tool should also be able to print a test page and import results from a file.

The command class's header currently declares LearnersEdit with only an id and a LearnerInput, and ResultsExport with exam, format and file. A new --pin option on edit needs a flag passed into LearnersEdit. A --separator option that may be absent needs its own parameter, and std::optional<QString> expresses "not given, use the comma default" better than an empty string does. I also add PrintTest(printer) and ResultsImport(file, exam) for the new commands.

The sheet limits come from LearnerLimits::FromTemplates, which takes (path, bytes) pairs. So the command class needs a helper that reads the templates of Dane/Wydruki from the program folder. Declaring it const matches UserIdArgument. Add and edit then check input against those limits instead of the schema lengths alone. The parser, usage text and dispatch have to change with this.

Tests should pin several things. A semicolon inside a field must be quoted. The sheet's box counts must be 14, 21, 11 and 6. A narrower template must lower a limit and be named in the refusal message. A template with more boxes than that must not raise the limit.